The list box, slider and progress wrappers carry members and behaviour that the application does not seem to use: sorted insertion, inserting at an index, text-length queries, range getters, page and line sizes, 32-bit progress ranges and position offsets. The surface should shrink to what is actually called, with list boxes simply appending, so that every remaining member is worth testing and maintaining.

Today AddStrings checks box->sorted and, when it is set, places each line by a case-insensitive comparison, scanning the existing lines one by one. Unsorted boxes just append. Other helpers are thin wrappers nobody seems to need. InsertString accepts a negative index to mean the end. GetTextLen goes through GetText, GetRange reads the min and max, SetPageSize and SetLineSize return the old QSlider step, and OffsetPos calls SetPos. My plan is to delete these rather than keep them "just in case". The same pruning probably applies to CWnd, where GetDlgCtrlID, SetFocus, RedrawWindow and the virtual ShowWindow, Invalidate and UpdateWindow can go, with the CDialog versions becoming plain members. Before removing the sorted path I still need to search the code for calls to these members and for any template that asks for a sorted list box. If such a template exists, dropping sorting would reorder its lines without any error.

CProgressCtrl::SetRange currently forwards to SetRange32. Once its body moves into SetRange, the bounds are shorts and the saved position is an int. std::clamp then cannot deduce a single type from those arguments, so it needs an explicit int. AddString's comment should say it returns the last index. Tests should pin down three things: AddStrings keeps the input order and returns Count() - 1, an empty span still returns LB_ERR, and narrowing a progress range clamps the current position into the new bounds.